In the main window, Tab and Shift+Tab do not reliably move the keyboard on from controls such as buttons, check boxes, sliders and choice boxes. The dialogs already do this. The main window should move focus on the same way, so keyboard navigation behaves alike across the program.

Today FrameMain_cls::OnCharHook asks WidgetEX_cls::KeepsKey whether the focused control uses the key itself. If it does, the key is skipped to that control. Otherwise the key goes on to the accelerators and shortcut forwarding, and nothing there moves focus on Tab. The dialog's OnCharHook has its own Tab handling, MoveOnByTab, plus button and check box pressing. That work is duplicated and stays out of the main window's reach. ParametersPanel_cls even skips Tab by hand to get around this.

Rather than copy the dialog's Tab logic into the frame, I am putting it in one shared step, WidgetEX_cls::RouteToControl. It clears the focus if it belongs to another top-level window, lets KeepsKey have its say, and otherwise hands Tab to TabCtrl_cls::MoveOnByTab. The frame and the dialog then both call it and return when it has handled the key. Text entries and spin controls still have to keep their Tab so they commit their text. Alt with a letter must still reach the menus. A test should check that Tab from a button in the main window moves focus, and that a field still keeps its typing keys.